Opening JPEG photos is slower than it should be, because every JPEG is decoded through Qt's own image handler. I want JPEGs to decode faster. The result must still match Qt exactly, pixel for pixel, for colour and greyscale files. It must also honour all eight EXIF orientation values the same way Qt does with auto-transform on. A faster path that turns or mirrors photos differently, or shifts their colours, is worse than the slow one.

Today `LoadBytes` sends any recognised JPEG through `ReadWithQt`. That function builds a QImageReader, and `LoadBytes` then sets the depth from the resulting format. Decoding through libjpeg straight into RGB32 avoids most of the overhead of Qt's handler, and large photos are where this matters. So I mean to try a direct libjpeg decode first, capped at `kMaxPicturePixels`. When it returns a null image, the code falls back to the existing Qt path, so unusual files still load.

The hard part is orientation. I could parse the EXIF segment myself, but Qt already does that, so I build a QImageReader over the same bytes and ask only for `transformation()`. I do not let it decode. Then I apply the flags in Qt's order: mirror and flip first, then a 90° clockwise turn. Orientations 5 and 7 mix both steps, so a wrong order would go unnoticed for the simple cases and break those two. Greyscale JPEGs come out as RGB32 on the fast path. The comparison has to accept that if the pixel values match Qt's greyscale output, which I still need to check in `FirstDifference`. The depth reported for fast-path images is 24.

The test should build a synthetic gradient image with distinct values per pixel, so that any transpose or mirror shows up. It encodes that image once in colour and once in grey. For each orientation from 1 to 8, it inserts a minimal big-endian APP1 Exif block whose orientation byte is patched in. It then checks that `LoadPictureFromData` gives the same result as QImageReader with auto-transform on. The existing `ExifOrientationIsApplied` test should keep passing unchanged.